The session test files each carry their own copies of the same small helpers: a constant for the "frame storage" message a latched session reports, a function that builds an in-memory session and unwraps it, and a way to parse JSON text and take the value. The copies differ slightly, for example one session builder takes a config and another does not. I want these helpers defined once, in a shared test fixture that every session test can include, so the tests read the same way and the latch text cannot drift between files. Test behaviour should not change.

Today this test file sets up its own helpers near the top. It builds `kLatch` by putting "frame storage: " in front of `kLatchText`, which probably comes from the store fixtures header it includes. It defines `fresh`, which calls `Session::in_memory` with an optional `SessionConfig` and unwraps the result. It includes the JSON reader so one test can call `json::parse(material).value()`. The requests test file repeats almost the same block: another `kLatch`, a `fresh()` that takes no config, a `parse` wrapper and a `messages` helper. These are copies that can drift apart without anyone noticing.

The cause is that no shared session-level fixture exists, so every file that needs a session writes its own. I will add a session fixtures header and include it in place of the store fixtures header and the JSON reader. It should expose `fresh_session`, taking an optional config so both call sites work, `json_of` to parse text and unwrap, and `kLatchDisplay` for the full latch message. The header probably includes the store fixtures itself, since the latch text and `outcome` must still be reachable through `vorn::harness::testing`. I need to confirm that `json::Value` and `json::Array` are still visible once the JSON reader include goes away, most likely through the new header.

I could have moved the helpers into the existing store fixtures header. But sessions sit above the store, and making the store fixtures depend on `Session` would drag that dependency into tests that only need a store. A separate header keeps the layers apart. I am also choosing new names over the old short ones. `fresh` and `parse` are vague once they live in a shared namespace, and `parse` is close to `json::parse`. `kLatchDisplay` makes clear that the constant is the displayed error text and not the bare latch text.

The edge cases are small but concrete. The budget test builds a session from a changed config twice, once with `max_history_nodes` set to 2 and once set to 1, so `fresh_session(config)` must pass the config through and not ignore it. The latch assertions in the conflict test, the budget test and the tool-slot test compare whole strings, so `kLatchDisplay` must equal "frame storage: " followed by the latch text. The requests file also had a `messages` helper. I still need to check whether anything uses it, and either move it into the shared header or drop it.

Other files change at the same time. The requests tests switch to the shared names as well. On the source side, `load_whole_sources` and `check_selected_roles` repeat the same loop: read and verify each entry's source, then parse it. I am folding both into one `load_entry_messages` with a whole-or-selected mode. In selected mode it keeps the span bounds check and the role comparison, with the error texts "selected span is absent" and "recorded role differs from selected material". `load_projection_entries` calls it in whole mode. I am also fixing a stale comment on `OccurrenceShape` that mentions a declared depth the struct does not carry.

No new tests are needed. The existing assertions already pin down the behaviour. They check the exact latch text after a failed append and in both tool-slot checks, that an in-memory session has no checkpoint path, the journal length under each history budget, and that the invocation nonce in the run's root material has 32 bytes each no larger than 255. If every file compiles and these pass unchanged, the shared fixture matches what the local copies did.